Every time a card is filled in, saved or has its balance table shown, the program reads the classifier files from disk again. This covers the street list, positions, facets, and whatever the card codes look up. The same classifiers were already read at start-up and are held by the picker windows. The repeated reads waste time on every card. They can also disagree with what the pickers show if a file changes while the program runs. Card filling, saving and the balance table should use the records the pickers already hold. Disk reads should remain only for a classifier that no picker holds.

Today `load_pickers` keeps a local table, `Load`, that pairs each carried classifier file with a progress title and the pickers that hold it. It loads each file once at start-up. Elsewhere the code ignores that work. `collect_heads_and_addresses` calls `load_classifier(classifier_file::addresses)` the first time it meets a street. The `CardCodes` lambda in `fill_from_card` calls `load_classifier` for every file it asks for. `fill_balance_table` reloads positions and facets. Only `import_balance_rows` reads `position_picker.records()` and `facet_picker.records()` directly, and it does so by naming the pickers by hand.

The root cause is that nothing maps a classifier file to the picker holding it. The table that has this mapping is local to `load_pickers`. My plan is to lift that table into a member that returns the list, with its element struct forward-declared privately in the header. I also add one lookup, `classifier_records(file)`. It finds the entry whose file matches and returns the first picker's records. If no entry matches, it falls back to `load_classifier` and `classifier_reader.records`. I match with `qstrcmp` rather than pointer equality, so a caller passing an equal string from elsewhere still hits. The start-up loop then iterates the same list, so the table lives in one place. The alternative is hard-coding picker names at each call site, as the import does now. That would repeat the mapping four times and drift from the start-up list.

There are some edge cases. For the files in the table, the returned reference points into a picker member, which outlives the call even though the list itself is a temporary. That only holds if `records()` returns a reference to stored data, which I should confirm. The fallback reference points into `classifier_reader.records`, so the next `load_classifier` call overwrites it. This matters if `CardCodes` asks for a file outside the table and keeps the reference across another lookup. I need to check what files it requests. I also need to check that the pickers really hold their records from start-up. The comment says each picker window is built and filled when first opened, while the import code assumes the records are held since start-up. For entries with two pickers, both are presumably filled from the same file, so taking the first is enough.

Other call sites change with this. `collect_heads_and_addresses` drops its lazy `streets_loaded` flag. `fill_from_card` passes the lookup through. `fill_balance_table` and `import_balance_rows` ask by file name. The empty-street case still returns "0" without any lookup.

A test should pin down a few things. A card with street names still yields the same street codes. Position and facet names in the balance table match the picker contents. Imported rows resolve codes as before. After start-up, filling or saving a card causes no further reads for files in the table. A file not in the table still loads through the fallback.